VexaFlash has no way to report which version it is. A user or support person has to open the window, or guess, to learn which build is installed. Add a `--version` option that prints the program's name and version and exits successfully. Make it appear in the usage text. The number it prints must match what the rest of the workstation reports, so the versions never disagree.

Right now main walks the arguments. It handles --check FILE by running runCheck, --help/-h by printing usage to stdout, and otherwise a language name, --log-file or --image before starting the updater window. Nothing prints a version. The workstation keeps its version as the int vexa::session::kProgramVersion (102), and the cli's programVersion() formats it by dividing by 100.0 with two decimals. Reusing that from the flasher would drag in the session header and its tester dependencies just to print a string, and I would have to repeat the formatting. So I'm putting one definition in a small version header: vexa::kVersion as a string and vexa::kVersionNumber as the int. kProgramVersion becomes kVersionNumber, and programVersion() returns kVersion directly, so all three places share one source.

The --version branch sits next to --check and --help in the argument loop. It prints "VexaFlash <version>" to stdout and returns 0 without creating the QApplication window. Because arguments are handled in order, an earlier bad argument can still exit before this branch is reached. The usage text gets a synopsis line and a description line. A test should pin that --version exits 0 and prints exactly "VexaFlash " plus kVersion. It should also check that kVersion and kVersionNumber agree, for example "1.02" and 102, so the cli and the window keep showing the same value.